Several dispatch and server tests need to keep a request parked inside the stub engine while they check counters, trigger shutdown or log from the run's thread. Each test builds its own promise, shared future, arrival counter and sleep loop to do this. When an assertion fails before the test releases the promise, the held threads never return and the test hangs rather than fails. I want one shared way for tests to hold runs, wait until a given number have arrived, and release them. It should also release automatically when the test ends, so a failure cannot leave threads stuck.

Right now ConcurrentRequestsHaveTheirOwnCorrelationIds, ShutdownWaitsForARunningRequestUpToItsTimeout, ShutdownLogsTheTimeoutAsGiven, and a server test that waits for a running request during shutdown all hand-roll the same gate. Each one sets engine_.during to a lambda that bumps an atomic, or sets a bool, and then blocks on a shared_future. The test sleeps in 1ms steps until the arrival count reaches the number it wants, then calls go.set_value(). The lambda captures locals by reference and stays installed on engine_ after the test body ends. If an EXPECT/ASSERT path or an early return skips set_value, the worker threads block forever and join hangs. The copies also differ slightly from each other, bool in some and int in others.

My plan is a small RAII class in the stub-engine test header, next to StubEngine, called HeldRuns. Its constructor installs the during hook. wait_for(count) polls the arrival counter. release() fulfils the promise. I'm taking this over a free helper function that returns a promise, because the destructor is what fixes the hang: it releases, then clears engine_.during, so the engine no longer points at a dead object. I'm keeping the same 1ms polling the tests already use rather than adding a condition variable. It's simple and the behaviour stays the same.

There are a few edge cases. release() can be called more than once: the shutdown test releases from a separate thread, and then the destructor releases again. A second set_value would throw, so I guard it with an atomic exchange on a flag. The correlation-ID test logs a warning from inside the run, so the constructor takes an optional std::function that runs before the arrival is counted. That keeps the log on the request's thread, as it is now. Clearing during in the destructor is only sound once the held calls have returned. Tests should release before joining their threads, and I'll say so in the class comment. The object must not be copyable, because the hook captures this.

The header will need <atomic>, <chrono>, <functional>, <future> and <thread>. Each of the four tests changes to construct HeldRuns, call wait_for(1) or wait_for(8), and call release(). The separate write_file cleanup in another test file goes along with this. That file would use the shared test_support::write_file instead of its local copy, but I still need to confirm that helper exists with the same behaviour.

The existing tests are what pin this down. Eight concurrent runs must all be held together, so active_count is 8 and all_done is false. Shutdown must time out while a run is held and then finish once it is released. The log message "Shutdown timeout (1s) with 1 requests still active" must stay unchanged.